Several places in the host UI library register window classes with the same block of code: fill a WNDCLASSEX, skip the rest if the class already exists, then register it. The copies differ only in name, procedure, style, cursor and background. Copies drift apart and make every registration noisy to read. Each class should be registered by one shared once-only path, with unchanged behaviour.

Here, Register() builds two WNDCLASSEX structures by hand. The editor class kClass uses EditorProc, CS_DBLCLKS, a cross cursor and no background. The frame class kFrameClass uses FrameProc, no style, an arrow cursor and the button-face brush. The early return on GetClassInfoEx only guards the editor class. The frame class is registered on every call that reaches it, and on a repeat call the whole function returns before that point anyway. The rollout window, the pick window, the rollup class and the control Register each repeat the same pattern. So I am adding a helper next to HostUiInstance that takes name, proc, style, cursor and an optional background defaulting to nullptr. Each caller then becomes one line. One function with parameters is a better fit than a shared WNDCLASSEX template, because the only differences between callers are those five values.

After this, each class gets its own GetClassInfoEx check, including the frame class. If the editor class already exists but the frame class does not, the frame class is still registered, where before it was not. That is a small gain. Every other field has to match what each caller set before, and the style flags need the most care: CS_DBLCLKS here, CS_GLOBALCLASS on the rollup class, both flags on controls, and 0 on the frames. A test should register a class twice and check the second call is harmless. It should also check that GetClassInfoEx reports the expected style, cursor and brush for each class.